When a PDF page draws content through a transparency group or under a soft mask, that content is placed in the wrong spot on the recorded drawing. Plain content on the same page lands correctly. Grouped and masked content should land exactly where the page puts it, at any output dpi, because drawings from real PDFs otherwise come out visibly broken.

Today TRecordingDevice::metric reports the render dpi, FDpi rounded, for the logical dpi metrics PdmDpiX and PdmDpiY as well as for the physical ones. Poppler records a transparency group as a QPicture and then replays it onto our device. A QPicture replays scaled by the target device's logical dpi over its own. Ours reports the render dpi, so the ratio is not one, and the group's content is probably scaled relative to the rest of the page. Content drawn directly never goes through a QPicture, which would explain why only grouped or masked content misplaces. I could undo that scale inside the recording engine, but that is fragile. It is simpler to report whatever logical dpi a default QPicture has, so the ratio is exactly one. I read that value once in the constructor into a new FLogicalDpi member and return it for the logical metrics. The physical dpi and the millimetre sizes keep coming from FDpi.

Tests should build small single-page PDFs by hand and draw the same square four ways: directly, through a transparency group, under a luminosity soft mask, and as a group under a mask inside a scaled graphics state. Each case must put the square at the same rectangle, which pins down the fix and also the nesting case where transforms stack.